When the portal archive is present but damaged, or the --dat/VE_DAT_DIR path is a file rather than a folder, startup sends the player off to hunt for the folder, which is the wrong advice. Startup should say what is actually wrong. A grey terrain caused by a broken region should also be explained on stderr, not silently lost.

Right now portalMessage checks fs::exists on the portal path and reports "not found" when it returns false. That is wrong in two cases. A symlink loop in the archive's place makes exists fail, so it is reported as missing. A folder that is really a file gives "Not a directory", and that gets folded into "not found" too. In every failure, main prints datFolderHint, which only says where it looked. Separately, loadBiome's error is written into startupError, and nothing tells the player why the ground is grey. On top of that, readRegionBytes runs outside the try, so a truncated entry can throw past the DatError handler.

My plan is to make portalMessage trust the set's own problem lines and turn only "client_portal.dat: not found" into the short form. I'll add a portalHint that uses symlink_status, so that anything sitting in the archive's place, even a dangling link, leads to "copy it again". Otherwise it falls back to the folder hint and notes "which is not a folder" when that is the case. I'll also add terrainTextureMessage and move the region read inside the try. Tests should cover a garbage portal file, an empty folder, a file given as the folder, and a self-link loop.